The closed-record tests run the close command, and that command rewrites ficher.ini in the program's ini folder. The tests must not write to that shared folder. Each test should use an ini folder of its own, so runs stay isolated and repeatable and leave no trace.

Right now the ClosedRecord fixture only calls AnalysisFixture::SetUp and wires Vistas().Fasores.Reiniciar to CerrarRegistroFasores. Whatever Shell().CarpetaIni holds when the close command runs is where ficher.ini gets rewritten. That could be a real user folder, or one that other tests share. I give the fixture a QTemporaryDir member and point Shell().CarpetaIni at its path in SetUp. I assert isValid first, because a failed temporary directory would otherwise set CarpetaIni to an empty path. The base fixture probably restores the program's state in teardown, so I don't reset CarpetaIni myself, though I still need to confirm that. Declared as a member, the directory outlives the test body and is removed afterward.

The composition, digital and waves ClosedRecord fixtures have the same problem, so they get the same treatment. A test could check that ficher.ini ends up inside the temporary folder after a close.